In the item edit dialog, a control with a fixed name shows that name read-only. After clicking into it, typed keys do nothing, but Return or Enter still presses OK and closes the dialog, saving the other edits. Someone who typed a new name and pressed Return meant to rename, not to confirm. Return should do nothing there as well.

Today showFixedName makes m_nameEdit read-only and gives it Qt::ClickFocus, so Tab and the opening focus skip it and only a click lands there. Once it has the focus, printable keys and space do nothing. Return, though, is probably not consumed by a read-only QLineEdit and passes on to the dialog's default button, OK, so the dialog closes and saves. The comment there even calls "Return stays OK" deliberate. I no longer think that is right: whoever clicks into the name and types is trying to rename, and their Return means "done with the name", not "save everything".

I will install an event filter on m_nameEdit from showFixedName and override eventFilter in MySettingWidget. It swallows KeyPress events for Qt::Key_Return and Qt::Key_Enter while the field is read-only, and otherwise defers to QDialog::eventFilter. Checking isReadOnly keeps the filter harmless if the field is ever made editable again. I prefer this to subclassing the line edit or removing OK's default status, because the other fields should keep Return pressing OK. The header declaration and the comments also need updating. The test should click into the name, press Return and then Enter, check that the dialog is still visible and nothing is saved, then click OK and check the fixed name is saved once.